On a game-mode connection, a write made while earlier enciphered output is still waiting to be sent must come out after that output, enciphered exactly once and in order. The server must be able to decipher every message correctly, including across re-keys. Today nothing pins this down.

The current test writes all 240 Build9b packets in one loop. That is enough bytes to cross two re-keys. It then calls Flush and expects true, since bytes remain after the first send, and reads every message back on the server. It covers ciphering across re-keys and partial sends. It never writes new output while enciphered bytes are still queued in the socket, though. That is the case where a writer could encipher the pending buffer a second time, or put fresh plaintext ahead of bytes already ciphered with an earlier key state. I want the test to fail if either happens. The socket's Write/Flush path probably needs a look for how it tracks the already-enciphered prefix.

I am turning the loop into a writeSome lambda that takes a count. Each packet's sequence byte comes from sent.size(), so numbering stays continuous across calls. The test writes 200 packets, flushes, and expects leftover bytes. It then writes the remaining 40 behind them. The total of 240 still crosses two re-keys. The read loop then checks every message against its expected wire bytes in order. This pins both single encipherment and ordering after the pending output.